The GUI tests each spin up a private runtime in a temporary directory so that they have somewhere to keep shared state. That is extra setup, and it ties each test to out-of-process machinery. The tests should run against an in-process store instead, so they stay self-contained and predictable.

Right now the viewer test fixture creates three QTemporaryDirs: m_Home, m_Config and m_Runtime. It hands m_Runtime's path to usePrivateRuntime alongside the TARNWICK_HOME and XDG_CONFIG_HOME variables. The same pattern is repeated in the dialogs, ticker and main-window tests. I want all of them to switch to an in-process bank set up by a helper from a new InProcessBank header. Once that is in place, the m_Runtime directory has no purpose and can go.

I'll make the same edit in every fixture so they all behave alike. The call keeps its place in the setup order, before TARNWICK_VENDOR_BASE is set and before the app folder is seeded.

There is one consequence to watch. With in-process storage, loading may complete at a different moment than before. In the main-window profile test, the new profile's groups have to be loaded before the switch, so that they are saved along with it. That test should wait on Groups()->IsLoaded().